With a large device fleet, the collector can run out of threads or open descriptors. When that happens a poller's thread fails to start, and the exception takes the whole collector down instead of leaving just that device unpolled. I want a device that cannot get a poller to be reported on standard error with the limit to raise, while every other device keeps being polled. A fleet that plainly cannot fit should be refused at startup with a clear message.

Today PollerRegistry::Add has only two outcomes. It returns false when a poller for the same address and port already exists, and otherwise it builds the poller and calls Start. If the thread cannot be created, Start throws std::system_error out of Add, and nothing catches it. Nothing bounds the registry's size either, so pollers added after startup, probably from scans, can keep growing past what the process limits hold.

A bool cannot tell a caller why nothing was started, and the caller needs the reason to print a useful message. So I am replacing it with an outcome type that distinguishes added, already polled, full, and no thread. I am also giving the registry a capacity, checked under the same lock right after the duplicate check, with an unbounded default so existing callers are unaffected. Add stays as a thin wrapper for the callers that only care about success. The system_error is caught around Start, and on failure the poller is not inserted, so size and Find stay accurate. The main program has to read the limits, build the registry with that capacity, and print per-device messages for the full and no-thread cases. Tests should pin down that a duplicate is rejected before the capacity check, that full is returned at exactly capacity entries, and that a failed start leaves size unchanged.